Recharge tests with the scripted card no longer get through a load. The platform now loads in two rounds and builds the credit from the card's reply to INITIALIZE FOR LOAD, which the scripted card does not answer. Recharge flows must keep passing end to end.

The fixture's SetUp points the manager at the generated configuration and key files and hands it the scripted card as the APDU handler, but it scripts no answer for INITIALIZE FOR LOAD (80 50 00 02). `recharge` now runs `initializeForLoad` first and only builds the credit script from that answer through `creditForLoad`. That function gives nothing when the answer is not one a card gives. In that case the order is settled as failed and `kOrderFailed` is returned. So any recharge test on this fixture probably ends in a failed load instead of a credit.

I am adding the answer once in SetUp rather than in each test, because every load needs it. The bytes follow the layout in the scripts header. Bytes 0 to 3 hold the balance (0x01F4). Bytes 4 and 5 hold the online sequence. Key version and algorithm come next, then the random in bytes 8 to 11, then a zero MAC1 and 90 00. The scripted card takes any MAC2, so the test does not need the load key. A test should check that a paid order's recharge now succeeds and that the order ends as succeeded.